The frame-message test does not cover the case where a repeat summary falls due with nothing to report. It should pin down that a fresh minute still begins then, and that later repeats are summarised on that schedule, quoting the most recent message text.

The table in FirstOfEachThenRepeatsAtMostOnceAMinute ends at 120 s, right after a summary that counts one more "4 extraneous bytes" frame. Nothing checks what happens when the next minute comes round and no repeats arrived in it. Two readings are plausible. In one, a quiet due point resets the window. In the other, the window waits for the next message and starts from that. Changing the limiter later could silently switch between them. I want the test to pick the first: a due point with nothing to tell is a new minute all the same.

So I extend the steps. At 180 s, empty input produces no output. At 190 s, code 97 with "3 extraneous bytes" gets the WARNED output. At 200 s, "6 extraneous bytes" stays quiet. At 230 s, nothing is printed. At 240 s, exactly 60 s after 180, the summary reports one more frame and quotes "6 extraneous bytes", the latest text rather than the first. This pins both the schedule and which text is quoted.